Today the fuzzer reads its input as a document only by file name, and as a bare block. The exchange-file reader now opens the file itself and hands the open file to the engine, so that route goes unfuzzed. The fuzzer should read each input both ways and fail on any input where the two reads disagree.

For each input, the harness writes the bytes to a scratch file and loads it with LoadFromFile("pw", ...). On success it checks that Result holds ResultLength plus one bytes and ends in a zero. It then runs Decrypt on the raw bytes. The engine now has a second entry point that takes a FILE* the caller has opened. Its loading core now starts with an fstat regular-file check and no longer closes the file itself. The hand-off reader reaches documents that way, through kelpa::handoff::openForReading. I want the fuzzer to open the scratch file exactly as that reader does and feed the engine through the open-file path. I compare against the by-name read rather than only repeating the size checks. Both routes should share the same core, so any difference in success, ErrorCode or Result points at the open step.

I keep the by-name result in a variable so it can be compared. If openForReading fails, I skip the second read. If fdopen fails on a valid descriptor, I close the descriptor myself so a long fuzz run does not leak one per input. The engine leaves the file open, so the harness calls fclose after the read. The harness needs the hand-off header included, and the fuzz target probably has to link the hand-off library; the build still needs a look.